The end-page tests reach straight into the wizard sheet's internals. They read its public page pointers, and they fake a finished run by writing the sheet's raw result fields (a CRLF results string, an elapsed count and an error byte) before switching to the completion page themselves. This ties the tests to how the sheet stores state at a time when that state is being reorganised. The tests should instead hand the sheet one description of how a run ended and let it show the completion page. They should find pages by their type, not through member pointers.

Right now completionText fills sheet.m_strResults, m_dwElapsed and m_bError one by one. It then calls SetActivePage on m_pCompletionPage and relies on that page to build its text from those fields when it becomes active. resultsFocusShowsTheStart does the same with a long CRLF string. The link and dark-theme tests get the welcome page through m_pWelcomePage, and the choose-items and completion pages through their own pointers. Every one of these lines assumes particular public members on CTavroSheet.

The sheet is changing around them. MakeOptions is moving out of CProcessingPage into CTavroSheet, and a lookup by template id now sits next to AddActionPages. The processing tests already look for the completion text by pattern and no longer read m_strResults or m_bError. So the end of a run is becoming a single value: an end state (done or failed), the results text and the elapsed milliseconds. The sheet presents that value rather than having pages share loose fields. If these tests keep poking the old fields, they either stop compiling or keep those fields alive only for the tests.

I will build a CRunOutcome in the tests and pass it to sheet.ShowOutcome. An error maps to End::Failed and success to End::Done. I could keep the member-by-member setup and only rename it, but that still copies the sheet's job of moving to the completion page, and it would hide a failure to activate that page. So completionText also asserts that ActiveId equals CCompletionPage::IDD after ShowOutcome. That pins down that presenting an outcome is what moves the wizard to the end.

Line endings are the subtle part. The outcome carries results as a std::string with plain "\n", but the expected on-screen text in the data rows keeps its Windows form. The processing test likewise expects the time line to end in "\r\n". So the test data keeps CRLF input and converts it to "\n" before handing it over. That confirms the completion page turns newlines back into CRLF for display and does not double them. The long-text focus test builds its 200 lines with "\n" and std::to_string for the same reason. It still checks that the edit is read-only and that focusing it shows the start of the text.

For page access I will use the driver's typed lookup, wizard.Page<CCompletionPage>(), Page<CWelcomePage>() and Page<CChooseItemsPage>(). It probably resolves through the sheet's template-id search, so the tests name the page class they mean and not a field. completionPanelHasTileAndEmblem still calls SetActivePage directly because it only needs the panel bitmap, not an outcome. darkThemeTextsAreReadable keeps GetPage(2) for the third page, and its link threshold now compares against the welcome page's link widget found through the same lookup. The processing-page tests change alongside: FillFilterRun and the full-run test look pages up the same way, and CResultsText is no longer used to rebuild the expected time phrase.

A few things still need checking. ShowOutcome must work when the wizard is sitting on an earlier page, as it is right after ChooseSingle, and not only from the processing page. A default-constructed outcome with only results filled, as in the focus test, must still show its text. The failed case has to keep the error-style text the data rows expect, with no time line.